With `--verify`, copying several movies stalls. Each movie's copy is read back from the disk before the next movie starts, so the drive sits idle during every read-back. I want the read-back of one movie to overlap with copying the next. Outcomes must still be reported in movie order, and the manifest must stay correct. A failed read-back should fail only its own movie, while the next movie still copies. If a run is stopped during a read-back, the partial file should be kept so a later run can check it, not thrown away.

Today `copyMovie` runs one movie start to finish inside a `MovieCopy::run` call. For each planned file it either streams the main file or writes a small one, in plan order. For a streamed file, `writeStreamed` hashes as it writes, then calls `verifyFromDisk` when `--verify` is set. That function drops cached pages, rereads through `hashFromFile` using the same buffer, and compares. Only after that does `writeStreamed` close, rename the partial to its target, sync the folder and remove stale partials. Manifest entries are set as each file finishes. Everything is synchronous, so the caller cannot start the next movie until the disk read is done.

The read-back is pure disk work and the copy is drive work. To overlap them, the caller has to get control back after the stream is written but before it is compared and renamed. I will split the copy into phases:
- `write()` streams the main file and leaves the partial open in `stream_`, recording its name, size and hash.
- `readBack(abandon)` hashes it from disk and can run on another thread.
- `finish(manifest, readBack)` closes and renames on a match, then writes the small files and sets the manifest.

Because the object now outlives the call that created it, `State` must own copies of `dest`, the options and the progress callback rather than holding references. I will hide it behind a pimpl so the header stays light. Passing the manifest only to `finish` means the caller touches it in movie order, from one place.

I could instead start a thread inside `copyMovie` and keep its signature. That would either hide the ordering problem or still block. The three-phase shape leaves scheduling, abandonment and in-order reporting to the caller, which knows about the next movie. Errors no longer escape as exceptions between phases: `fail` keeps the first message in `error_` and the disk-full flag in `diskFull_`, and `finish` turns that into a "failed" outcome. The elapsed seconds now run from construction of the state.

Edge cases:
- If `write()` fails, there may be no open stream, so `awaitsReadBack` must be false. `finish` must then skip the rename and report the stored error.
- Without `--verify`, `readBack` returns an empty result and `renameWritten` ignores it.
- Unreadable goes through `failWrite` with the errno.
- Abandoned throws a plain `Failure` and keeps the partial, so the next run reads it back.
- A mismatch resets the stream, removes the partial and throws the existing "differs from the drive" message.
- A skipped streamed file still takes its hash from the manifest as the main hash.
- The small files keep their relative order, with `.meta` last, but are now written after the main file's rename.

Other work comes with this. The platform layer needs `readFromDisk`, which hands back pieces and honours a stop request: on Linux it uses O_DIRECT with a fallback to dropping cached pages, and on Windows it reads through the cache. `planMovie`, `partialName`, `metaText` and the plan totals leave this file, which lets me drop the `local_names.h` and `suite/store.h` includes. The resume arithmetic becomes a shared `wholeFramesKept` helper. The command that drives `get` needs a look so it runs `readBack` alongside the next movie's `write()`, sets the abandon flag on interrupt, and calls `finish` in order.

The resume test should use two movies and request both. It should check that frame loads add a full second movie in every case, and that `2-sim` is copied intact even when `1-sim` fails its read-back. The JSON statuses should come out in order: "1-sim resumed, 2-sim copied", or "1-sim failed, 2-sim copied" with the bad partial gone.